Generating a curve from a formula fails outright as a bad formula when the formula fails at even one x, as invq(x) from 0 or log(x) over a range that includes negatives. Those points should be missing values, and the curve should be refused only when the formula fails at every x.

Today GenerateCurve compiles the formula, rejects it if it reads y, then evaluates each row with set.Evaluate. The first row that fails returns BadFormula. The comment there assumes a row fails only when the formula leaves no single value, because every row reads a full X column. Domain errors break that assumption: invq(0), inverf at ±1 and log of a non-positive x fail at single rows. So a formula that is fine over most of the range is thrown away. Simply ignoring the failure is not an option, because y could then hold a stale value from an earlier row, and that value would be drawn as if it belonged to the curve.

So I reset y to kInf on failure. That stores +INF, which already means missing for non-finite values. I also count the successful rows and return BadFormula only when the count is zero. This still catches "x+", "x,1" and "sin(x,1)", and it also refuses a curve that fails over the whole range. I still need to update the header's comment on the function and the BadFormula enum comment. The tests should use formulas that fail at the first, middle or last row, for example invq(x) on 0 to 0.5, inverf(x) on -1 to 1, invp(x)*0+x and log(x). Each should come back Done, with kInf exactly at the failing rows, near-exact values elsewhere, and flag 0. invq(x) on -2 to 0 should return BadFormula.